A host currently trusts peers more than it should. One player can flood the chat, and the host relays every line to everybody with no limit. A player can also send a warlord choice at any point in the game, not just while warlords are being chosen. A win claim is accepted whenever no other non-neutral player has units left, even if it is not the claimant's turn. The host should cap each player's chat rate while still allowing a short burst. It should accept warlord choices only during warlord selection, and win claims only from the player whose turn it is and who still has an army.

Today `HandleChat` checks only that the player is valid and speaks for himself before the host relays the line. `HandleWarlordSelected` checks that the sender chooses for his own seat and that the unit type is valid. On the host's checking path, `HandleWinner` starts `othersleft` from `p[player].units.empty()`, so an empty-handed claimant is rejected only by that indirect route. Nothing ties a claim to whose turn it is. The unused `NOADDRESSEE` enum can go.

For chat I want a per-player budget rather than a global one, so one noisy peer cannot hold back the others. I'll store a tick value, `chatdue`, on the `Player`, which means the player struct needs that field. When a line arrives, a `chatdue` in the past is pulled up to now. If `chatdue` is more than `CHATBURSTMS` (2000 ms) ahead of now, the line is dropped with a log line. Otherwise `chatdue` advances by `CHATLINEMS` (100 ms) and the line is relayed. Starting fresh, this allows offsets 0, 100, … 2000, which is 21 lines at once and then one every 100 ms. The comparison goes through a signed difference (`static_cast<int32_t>(chatdue - now) < 0`) so that tick wraparound does not lock a player out. Time comes from `GetTicks` in the platform clock, and the tests can swap in a virtual clock. I considered a counter reset on a timer, but a due time needs no extra state and no periodic work. The check runs only on the host, after the spoofing check, because only the host relays.

For warlords, the host should accept a choice only while selection is actually open. I'll read that from state the model already has: the last player is neutral, `minelist` is empty, the player's `warlordtype` is still 0, and he has no units. The last two conditions cover a fallen player and everyone once turns have begun. Doing it this way, and not through a separate phase flag, avoids adding state that could drift from the model. The edge case is an empty `p`, which I guard before touching `p.back()`.

For the win claim, the claimant must be the `turnholder` from the turns module and must have units. That rejects claims made before the first turn, between days, or by an eliminated player. I log the claimant, the turn holder and the unit count. With that guard in place, `othersleft` can start at false and only has to consider the other non-neutral players.

Each refusal writes an ERROR line to `debuglog` and changes nothing else. That is what the dispatch tests compare: the digest should now also cover `turnholder`, the queued frame count and every player's `warlordtype`. The malformed-case table needs a way to set up the world for a given case, for example to move the turn elsewhere or to give a player a warlord already.

The chat test should use the virtual clock, send 30 lines from one peer, and expect 21 relayed, with each line going to two peers. It should then check that another player's line still goes through. After advancing 250 ms, it should check that only two more of five lines pass. Other model tests that drive attacks need to set `turnholder` alongside `currplayer`.